Two test files each carry their own private copy of the same routine, which captures what the desktop shows over a window's client area. One is the steady-picture tests, which call it ScreenOver. The other is the Save As tests, which call it ReadScreenOver. Both copies are nearly line for line the same as the shared ReadClientPixels helper. The only difference is which device context they read from and at what offset. Any fix to one copy has to be made in three places. I want a single shared way to read the screen over a client area, used by both suites.

At the top of the steady-picture test file sits a local ScreenOver(HWND). It gets the client rectangle and maps the client origin to screen coordinates with ClientToScreen. It then builds a top-down 32-bit DIB section, BitBlts from GetDC(nullptr) at that screen origin, flushes GDI, and unpacks the BGRA bytes into COLORREFs. The Save As test file has an identical ReadScreenOver. The shared helper ReadClientPixels does the same sequence, except that it takes GetDC(window) and blits from (0, 0). There are three copies of roughly thirty lines, and the only real variables are the source device context and the origin.

The screen-reading variant matters, and the tests cannot just use ReadClientPixels. On Wine, a window's own device context hands back the window's own pixels even where another window covers it. The steady-picture tests need to see what is actually on screen over the capture window, meaning the picture window laid on top. So the distinction has to survive, and the header should say why, with that Wine behaviour written into the comment on the new declaration. That way nobody "simplifies" a caller back to ReadClientPixels.

My plan is to turn the body of ReadClientPixels into a file-static ReadClientArea(window, sourceWindow, origin). It sizes the bitmap from the window's client rect, takes the device context of sourceWindow, blits from origin, and releases the device context against sourceWindow. ReadClientPixels becomes a one-liner passing the window itself and {0, 0}. ReadScreenOverClient computes the screen origin with ClientToScreen and passes nullptr as the source, so GetDC(nullptr) gives the screen and ReleaseDC(nullptr, …) pairs with it. I could have kept a bool flag instead. But passing the source window and the origin keeps the helper honest about the only two things that differ, and it doesn't leak a mode switch into the public header. The internal helper stays static, so only the two named readers are exported.

Behaviour should be unchanged. The size still comes from GetClientRect on the target window in both cases, and the origin arithmetic is what ScreenOver already did. Every byte unpack, DIB header field and cleanup step is the existing code. I need to keep the ReleaseDC pairing correct for both paths, since it has to match whichever window's device context was taken. A zero-sized client area behaves as before in both old copies, so I'm not adding handling for it.

Then the call sites change. In the steady-picture tests, every ScreenOver call becomes ReadScreenOverClient: the plain-display comparison, the zoom checks, the copied-picture test, the new-format test and the crosshair-ticking test. The local function goes away. In the Save As file, the local ReadScreenOver goes away, and AnswerSaveFileName fills request.screen from ReadScreenOverClient(captureWindow). The declaration goes into the shared header next to ReadClientPixels. Whether any other test file carries yet another private copy still needs a look before I'm done.

The existing tests already pin this down, so there's nothing new to test. EqualToThePlainDisplayPixelForPixel compares the screen over the picture window against the screen over the capture window and must still find no difference. The zoom and clipboard tests compare screen reads against expected pixels. If the shared helper got the origin or the source device context wrong, those tests would fail immediately. The Save As tests that inspect request.screen keep exercising the same path from the other suite.